Saving a result file whose history lines are very long, such as a path longer than the 1 MiB block the writer collects lines in, needs to work and read back exactly. Writing should also stay fast across many programs. Large installs produce such paths, and losing or garbling them corrupts the saved result.

Today WriteHistoryLines collects rows in a std::string that reserves kBlock plus 4096 bytes, where kBlock is 1 MiB. It appends each row's id, a tab and the line bytes. One line bigger than that reserve makes the string reallocate and grow past the size the block is meant to keep. The prefetch of the line 16 rows ahead also stops at each program's end, so the first rows of every program never get asked for early. I plan to gather each live program's rows as a span first, so the look-ahead can run across program boundaries. I will also write through a fixed buffer from NewFileBuffer: when the next piece does not fit, flush what is held, and send a piece larger than the whole block straight to out.Write. The later part of the loop, which handles non-plain rows and the pc buffer, still needs a look to make sure it goes through the same put path.

The test should round-trip a row whose path is 1536 KiB followed by a row of 1100 KiB. Each path is larger than the whole block, so each row forces a flush and then a direct write. The second row keeps an unusual "007" field and a CR CR LF ending, so the check should show that such bytes pass through unchanged around the oversized pieces.